A program that starts a huge blit, 65,536 by 65,536 steps, hangs the emulated machine today, because the frame does not return until the blit is done. A blit should instead go on across frames, with its busy bit set, while frames keep coming back, audio keeps syncing and the 68000 keeps running. Reset and power-off must end a blit that is still running.

As I read it, the blitter now runs a started blit to its end in one go, so a blit with a step count near 2^32 keeps the frame from returning. The blitter-level tests give run() a step allowance and a paused() state: a blit can stop between inner steps and later finish with the same memory, registers and status as a blit run whole, and while paused it stays busy. What is still missing is the machine level. The machine should give the blitter a per-frame budget, blitStepsPerFrame, and carry a paused blit into the next frame instead of looping until it is done. I want this to be a whole-program test because a frame that never returns only shows up when the whole machine runs.

With the blit_endless program and a budget of 20000, I check each of three frames. The mark is still written and audioSyncs counts one per frame. Bit 0 of 0xF0223A reads 0, so the blit is busy. The A1 pointer at 0xF02204 equals 4 × 20000 × frames, four pixels a step, so the budget is spent exactly and not overrun. The loop counter goes up, so the 68000 is not starved. The word at 0x100000 should still be 0x5A5A5A5A, which probably shows the blit wrote nothing outside its target. Status keeps ST_IDLE clear. After reset(), paused() must be false and ST_IDLE set. Destroying the machine while a blit is in flight must also be clean.